`orvane render` can only produce the bare scene. The viewer can overlay a tolerance ring and the marker's recent trail, but a still picture of either cannot be made from the command line. A report or a recorded monitor session therefore cannot show them. I want `orvane render` to draw a ring at a tilt given in degrees with `--ring`. It should also draw a trail from a log written by `orvane monitor` with `--trail`, optionally limited to the last N seconds with `--trail-seconds`. The result should look exactly as the viewer draws them. Bad values and unreadable logs should fail with one clear line and leave no picture.

At the moment the render command's tests cover three things: the picture itself, the usage errors for bad arguments, and the one-line failure when the output cannot be written. Nothing exercises a ring or a trail, because the command has neither. The viewer gets both from the scene renderer: `setToleranceRing`, `keepTrail` and `extendTrail`. The markers come from the readout helpers in `sensor/tilt_readout.h`. The need is for the offline command to reach the same drawing.

I want the render command to feed the same `SceneRenderer` instead of painting its own overlay onto the finished image. A separate overlay in the command would drift from the viewer as soon as either side changed. Using the renderer directly means the ring radius is `markerRadiusForTilt(degrees)` and each log row becomes a marker through `markerForReadouts(x, y)`. Each marker is then handed to `extendTrail` with the row's time. The strongest check follows from that choice. I build a renderer by hand with the wide preset, a 30-degree ring and the same 101 readouts, then compare every pixel with the PNG, flipping the rows since the frame counts from the bottom. Not one pixel may differ.

The test still needs a few absolute checks so that a shared bug cannot hide. A 30-degree ring has radius sin 30 = 0.5, which at 142.975 pixels per unit lands on PNG lines 77 and 220 in column 150, and four lines either side of line 77 must not be ring colour. Along the X axis the trail's violet, measured as blue over green relative to `kTrailColour`, must fade: near full at column 219, middling at 120, faint at 83, and zero at column 60 and just off the axis. That needs `kTrailColour` and `kToleranceColour` to be reachable from the test, probably through the renderer header.

The log is read as the monitor writes it. There is a header naming time, x and y, and extra columns after them must not upset the reader, which is why my helper adds `dx_mm`. For `--trail-seconds`, I build a log that runs 4 s, has a 2 s gap, then runs 2 s more. Limiting it to 3 s must drop the oldest end near column 85, which shows when no limit is given. The gap must leave no line across columns 150 to 175. I expect the gap handling to live in the renderer's trail, but that still needs a look.

The edge cases go into the existing bad-arguments table. A ring of 0, of -5, of 90.5, of nan, or with a unit suffix such as "1deg" must each give usage. So must an empty `--trail` path, and `--trail-seconds` of 0 or 3601. `--trail-seconds` without `--trail` must also give usage.

Unreadable logs exit with status 1, print "orvane render: " followed by the path and the reason, and leave no PNG behind. There are four cases: a missing file ("cannot be opened"); a non-number, which reports "line 3: expected numbers in the columns time, x and y"; an angle beyond ±90 degrees; and a file without a header, which reports line 1. The exact wording is pinned so that the message stays one line a user can act on.